In the player animation code, the falling pose in jumpPose and the idle loop in idleAction each carry their own copy of the same ping-pong stepping: a picture index climbs to a top value, then falls back to zero, flipping a rising flag at each end. The two copies should become one shared rule, so a fix to one cannot drift from the other. Animation behaviour must stay exactly as it is.

Today, every tenth frame (frameCount % 10 == 0), jumpPose and idleAction each step an index by hand. While the rising flag (fallRising or standRising) is set, they add one to the index (fallIndex or standIndex) and clear the flag once the index reaches the top. The top is 2 for the fall and 3 for standing. Otherwise they subtract one and set the flag again once the index reaches 0 or less. The only differences are the state fields and the top. So I am adding one helper in the file's anonymous namespace, next to setVelocityXY. It takes the flag and the index by reference and the top as a parameter.

The alternative would be a small animator object holding the flag and the index. That would mean changing Player's members, which is more churn than two call sites justify. Behaviour has to match exactly. That includes the >= and <= comparisons, the check happening only after the step, and the flag staying a uint8_t. The callers keep their std::clamp when picking the picture, so an index pushed out of range elsewhere is still handled the same way. A test should drive each animation across many frames and check the index sequence 0,1,2,1,0 for the fall (top 2) and 0,1,2,3,2,1,0 for standing (top 3), with the index changing only on multiples of ten.